The FreeType rasteriser always loads the system font configuration when it is built, so fuzzing the font registry also searches whatever fonts the host has installed. That makes results depend on the machine. A caller needs a way to build a rasteriser that searches only fonts registered from memory. For tests and diagnostics, it also needs a way to list the memory faces that are registered.

Right now the FreeTypeRasteriser constructor initialises FreeType under the state mutex and then always calls FcInitLoadConfigAndFonts, storing the result in state_->config. Any later resolution can therefore fall through to system fonts. A fuzzer that wants to exercise the memory-font registry alone can't stop that. I'll add a bool parameter, systemFonts, that defaults to true, so existing callers and SharedRasteriser behave as they do now. When it is false, the constructor skips fontconfig, and config keeps whatever value the State struct gives it, presumably null. Resolution paths that read state_->config probably already handle a null config, since a failed fontconfig init would leave it null, but I still need to check them. I'll mark the constructor explicit so a bool can't convert into it silently.

I'll also add MemoryFamilies. Under the mutex it returns families.front() for each entry in memoryFaces, in the order the faces were added. That assumes every memory face has at least one family name, which I should confirm where faces are registered. Tests should pin two things: with systemFonts false, a request for a name that isn't registered does not resolve to a system face; and MemoryFamilies returns names in insertion order.